Teachers need a per-class switch for the review of pupils' missed words. Today every pupil always gets the review, with no way to turn it off for a class. The switch should be on by default, and a class with it off should play without the review, as a guest would.

Today, when the PC reads the classes for whoever is playing, classiPerChiGioca asks the local file for class id, class name, pupil id and pupil name. Those rows go through classiDaRighe. Nothing records whether a class wants the review, so registrazioneConRipasso always wraps the pupil's recording in the review. I am adding a ripasso column to classi, defaulting to on, in both the server schema and the file's migration steps. The server function vocario_classi also returns it. Here the SELECT gains c.ripasso as a fifth column, so classiDaRighe can fill Classe::ripasso. registrazioneConRipasso can then skip the review for a class that has it off.

classiDaRighe has to accept rows both with and without the fifth column, and a class missing the column should default to true. The saved list in classiSalvate probably also needs to carry the flag. A test should check that a fresh file's classes come back with ripasso on. It should also check that a class set to 0 in the file comes back off, and that a pupil of that class gets a plain recording with no review.